The run-folder test fixture resets process state through a wrapper layer that form_main is dropping, so it has to reach the state and the database connections directly. Several tests also carry their own copies of the same setup: writing an offscreen screen description and configuring a child process, and running a script in a web view while waiting for the answer. Those copies should be shared. Tests need a folder that can be laid out without a DATA.mdb, and a way to press a menu item the way an operator does. These are needed so that later window tests stay short and agree with each other.

Today `resetGlobals` goes through `corecalls` for almost everything. It stops mail runs, resets the thread count, the new-data flag, the ticks counter and the latest data time, clears the realtime-table busy flag, and closes the database. The main window is moving off `ui/corecalls.h`: its constructor now builds its own window database, and it reads statistics from `myConnPool`. So the fixture should stop depending on that header as well. I will call `StopAllMailRuns` directly and assign `MailThreadCount`, `NewDataFlag`, `TicksSinceNewData` and `LatestDataTime` myself. For the database, I stop the realtime trim with a 5000 ms bound before anything else, so no trim is running on a pooled connection when the pool goes away. Then I take `myConnPool`, null the global first, and delete it. That follows the pattern already used for `myLanguage`: nothing sees a dangling pointer while the destructor runs. I no longer clear the realtime busy flag, so I still need to check whether that flag survives elsewhere and whether something else resets it.

Some tests want a run folder without DATA.mdb, for example to exercise a first start. `autoPrepare` is all-or-nothing, so I add a `withDatabase` member that defaults to true and pass it into `prepareFolder`. Existing tests keep their behaviour, and a test that wants no database sets the flag before `SetUp` runs. `prepareFolder` itself needs to accept the argument, and I must check its other callers.

The smoke test and the markup memory test each write a screen.json and set up a QProcess by hand, differing only in size (800×600 versus 1920×1080). I fold this into a free function that writes the file into the folder, sets `QT_QPA_PLATFORM` to offscreen with that config file, and sets the working directory and merged channels. The function does not start the process. Because it uses `ASSERT_TRUE` on the write inside a void helper, a failure only returns from the helper. Each caller therefore has to check `HasFatalFailure()` right after the call; I add that check at both sites. The map test's local `evalJs` moves here as `EvalJs`. Instead of its hand-written elapsed-timer loop, it uses `QTest::qWaitFor` with the same 10000 ms limit, and it still reports the script text when no answer comes.

For menu-driven tests I want a helper that finds a `QAction` by object name below an owner. It emits `aboutToShow` on every menu the action is attached to, so that menus which enable items by the current selection get their chance, and then it triggers the action. A disabled action then does nothing, as in real use. A null owner or a missing name returns false rather than crashing, so the test can assert on that.

A test should pin down that a fixture built with `withDatabase` false leaves no DATA.mdb behind. It should also show that `resetGlobals` leaves `myConnPool` null after a folder that had one. For the menu helper, a test should show that an item disabled by its menu's `aboutToShow` is not run, while an enabled one is. The smoke and markup tests should still pass unchanged apart from the shared setup.